Two tests of the parallel run depend on how fast the worker threads start, so they can pass or fail depending on timing. The in-order test sometimes lets a domain go before all the parallel places are filled, so it does not really check reordering under a full load. The stop/resume test assumes e.example had already started when "Стоп" was pressed and expects exactly four cancels. The tests should hold on any scheduling: every check started before the stop sees its cancel, and the resume finishes b, c, d and e.

In the in-order test, each pump calls g.Started() and releases the newest started domain that is not yet released, one per pump. Nothing makes it wait until the run has filled its places. If a pump comes while only one or two checks are running, that one is released right away. The test then behaves like a nearly serial run, and whether it ever holds a later row back behind an earlier one depends on thread start-up. I want each release to wait until the in-flight count, which is started minus released, reaches the number of places. That number is c.parallel, capped by the lines not yet released. The cap matters at the tail: once fewer lines remain than c.parallel, waiting for c.parallel in flight would never end and the test would hang. If the count is short, the pump just returns and tries again next time.

In the stop test the pump releases a.example, and once row 0 has its result it sets startVisible to stop the run. Whether e.example has started by then depends on timing, so the "b, c, d and e hang" comment is an assumption. The final check waits for exactly four cancels, and it does so only after the resume. So it mixes the stopped run's cancels with whatever the resumed run does, and it fails or passes on scheduling.

I will move the cancel check to just after the stop, before the resume touches the gate. The rule it should pin down is that every check that started except a, which finished, sees its cancel. I will poll until gate.Cancelled() + 1 equals gate.Started().size(), with the same bounded 1000 × 5 ms wait as before. Then I assert that equality, and that at least three were cancelled, since b, c and d are surely in flight. This assumes Started() lists each domain once in this phase, which I still need to confirm. The resume part stays as it is, releasing b through e on each pump, but its comment should say it re-asks b, c and d and then goes on to e, because e may be new to it. The ResumeAt, State and column checks keep their current meaning.

The tests should pin down two things. Rows come in list order with at most N in flight under full load. A stop cancels exactly the checks left in flight, whether or not e had started.